When a live result has no verdict, for example because no specimen is chosen, the assessment label on the result page stays in place as an empty box and shifts the layout. It should not take up room when there is nothing to judge, so the page looks exactly as it did before the assessment feature existed. When a verdict exists, it should still appear with its colour and tooltip.

Today ShowLiveAssessment clears the label's text, tooltip and style sheet, then returns early when there is no id, no store or no assessment. The label itself stays visible, though. It keeps its word wrap, its large font and its 6/3 margins, so it still takes space in the layout and pushes the specified texts around. Clearing the text is not enough. The label has to be hidden on every early-return path and shown only once ShortVerdict has set real text. The simplest way to do that is to hide it in the same reset block at the top and call show() right after setText.

The label is built by the VerdictLabel helper elsewhere. That helper should also create it hidden, because otherwise the page might briefly show an empty box before the first assessment runs. The live-assessment test should check two things: with no specimen the label is hidden, and with a specimen that fails it is visible with its text, tooltip and colour. The specified texts must stay unchanged.